Archives in flat formats that hold only plain files, such as ar and WARC, need to open, list their members and extract the way tar and zip archives already do. Today nothing checks that they work at all. Users do run into these formats, and a regression would go unnoticed.

The existing tests build archives with bsdtar and check that opening shows the expected entries and that extraction writes the right bytes. None of them uses a format that has no directory entries, with only a few plain members side by side. ar and warc are both like this, and the reader may handle them differently, for example in how it detects the format or names the entries. I want one data-driven test that covers both formats, with a row per format, so adding another flat format later is one row.

The test builds the archive from two small text files, a.txt and b.txt, passing the format to bsdtar with --format. It then checks that both names are found under archive->root and runs extractAll into x. The expected path is x/flat/b.txt, not x/b.txt. Probably extraction wraps several loose top-level entries in a folder named after the archive's base name, and I still need to confirm that. If so, the test also pins that behaviour down, and it also checks that the member content survives byte for byte.